Reading a second copy of a day's log file that was already loaded should fit the copy's records into place without doubling them or putting them out of order, and its runs of equal values should stay compressed just as they do on a first read: first point, latest point and the closing null point. Today a re-read day is not merged in one pass, and its runs are not reliably kept compressed.

ReadRecords sends each line through ReadRecord, which either stretches the last point of a run or calls AddPoint. Run compression moves the X of the last point to t when the last two points hold the same non-null value and X(n-1) <= t. For a day already present, the new points belong before existing ones, so each AddPoint has to land in the middle of the series. My plan is to open a merge on each target's Points() before the loop (BeginMerge), skipping series that KeepsOneBarPerDay, and to close it after the try block with EndMerge. That way the copy goes into place in one pass rather than point by point. Because bad records and bad_alloc are caught and reading stops early, EndMerge still runs on those paths. I call it for every target with a series, so I still need to check that EndMerge is harmless when no merge was begun.

While merging, the last two points may no longer be in time order: an old, later point can sit just before a newly appended, earlier one. Stretching across that pair would corrupt the series, so the run check also needs X(n-2) <= X(n-1). The duplicate-days test should assert ascending X and an exact point count, six, to show the copy stays compressed.